Each blocking layer in the Qt UI (the progress overlay, the ad overlay, the photo chooser, the guide notices) keeps its own copy of touch swallowing, key capture and host-size tracking. The copies drift apart and are easy to get wrong. All of them should share one full-host layer that blocks touches and keys beneath, so every overlay behaves alike.

Today ProgressOverlay is a plain QWidget with Qt::WA_NoMousePropagation set. It accepts mouse press and release itself and attaches a KeyboardCover to take keys. It also installs an event filter on its host so it can copy the host's rect on every Resize and re-place its box. AdvertisingViewController and PhotoIntake each do their own version of this. The cover, the keys and the sizing all belong in a backdrop class that is shared.

I'll derive ProgressOverlay from OverlayBackdrop, passing Qt::transparent, because this overlay paints its own dark rounded box. That removes the event filter, the mouse overrides, the attribute and the KeyboardCover. What remains is a resizeEvent that calls the base class and then placeContent(), since the backdrop now tracks the host's size. The header swaps the QWidget include for the backdrop's header, and the comment should name OverlayBackdrop instead of KeyboardCover. Window::addOverlay now takes an OverlayBackdrop, so the other callers have to wrap their views in a layer. A test should check three things: the overlay fills its host after the host is resized, the spinner box stays centred, and taps and key presses do not reach the widgets underneath.